When a recording is spooled to disk, the spool can end up holding the wrong data. The spool copies whichever buffer matches the sample width currently in force. That width can differ from the one the user's recording was made in, for example after the generator or an opened file has put its own width in force. The spool should hold exactly what "save recording" would write: the user's recording, in the width it was captured in. Otherwise a recovered spool does not match the recording the user actually made.

Right now `StartSpool` copies the pieces of `CurrentRecording()` into the spool. `CurrentRecording()` chooses between `recBuf8` and `recBuf16` by `g_settings.bitsPerSample`, which is the width in force now. `SaveUserRecording` already does this differently. It chooses the buffer by `recordFormat_.bitsPerSample`, the width the recording was made in, and labels the file with `recordFormat_`. So when the settings width has moved away from the recording's width, the spool and the saved file disagree. The spool would pick up the other width's buffer, which is probably empty or holds something that is not the user's recording.

I want one place that answers "which buffer is the user's recording". I'll add a private const accessor next to `CurrentRecording()` that selects by `recordFormat_`, and use it in both `StartSpool` and `SaveUserRecording`. The ternary that is inlined in `SaveUserRecording` goes away. The static `SaveRecording` helper only forwards to `::WriteWavFile`, so I'll drop it and call `::WriteWavFile` directly from both save paths. `WriteWavFile` keeps using `CurrentRecording()`, because it writes with the format it is given.

While I'm in `Record`, I'll untangle the refusal logic. It currently folds the plug-in case and the function-signal case into one condition and then re-tests `g_pluginEnabled` inside it. I'll split it into two early returns. With a plug-in, Record is refused silently. In the function-signal view, the existing message is shown and Record is refused. The behaviour stays the same; it just reads straight. I'll also re-wrap the comment in `StartSampling`.

One thing still needs a look: whether the spool header is written with `recordFormat_`, so that its label matches the bytes it now receives. A test should record in one width, switch the width in force, and then start the spool. It should then check that the spool's bytes equal the recording's bytes and agree with what `SaveUserRecording` writes.